Today the multi-part downloader only decides that a file is done when every part has received its bytes. With no chunk list it may spot-check samples, but nothing proves that each region of the file is correct. If a server or proxy sends damaged bytes, we write them to disk and report success. We want the downloader to accept a per-chunk digest list, from a local file or a URL, optionally pinned by a SHA-256. It should check each chunk once that chunk's bytes are all on disk and fetch bad chunks again. If the same chunk keeps failing, the transfer should fail. The command line should report how many chunks were checked, how many were bad and how many were refetched, plus how long after the last byte the verdict came.

Right now AllComplete in the loop only asks whether every Part is Complete, and the resume path starts samples when no validator is saved. I want the loop's private state to hold a ChunkList and one mark per chunk. Each mark has a state (waiting, checking, bad or good), a generation that moves on whenever the chunk's bytes are to be written again, and a count of failures. Hashing a chunk is disk I/O, so it belongs on a ChunkChecker that wakes the curl multi when a result is ready. That keeps the I/O thread from blocking. The marks stay empty until the length is known, because the list's size has to equal the content length. A list for some other size is dropped with a message, and the download goes on without it.

A chunk is handed to the checker only when no missing range of any part overlaps it. A chunk found bad cannot be carved back into "not done" while a request is still writing over it. So bad chunks wait in a list and are repaired once nothing runs over them. The generation field lets a stale result be ignored after the bytes have changed. After a fixed number of failed tries, three here, the transfer fails with EBADMSG, kept under its own constant. I am choosing a plain errno value over a fake HTTP status like the 412 already used for a changed file. Completion now also needs every chunk to be good. Under a list, resumed transfers skip samples. The end events report the chunk figures one last time.

I also need the owner-facing UseChunkList, a listener callback for the figures, and the state file carrying the list's URL and digest so that --resume can find it again. Tests should pin down the following. A size mismatch drops the list and the download still completes. A chunk corrupted once is refetched and then matches. A chunk that is always wrong fails the transfer after three tries. A resume re-checks the chunks already on disk instead of running samples.